The unusual-sequence table has no row for a specific mix-up: snaps of changing size, where the 4th's sender stalls before its trailer and that trailer is repeated, and the 5th's data packet arrives before its leader. Cover it so that all six frames are confirmed delivered.

The unusualSequences table already holds rows like the jumbo camera that loses a leader, and the neighbouring row where the 3rd's trailer arrives first and takes its own data packet in place of the one lent. None of them covers a repeated trailer from a stalled sender followed by an out-of-order data packet. In that case the trailer's copy starts a frame that grabs the next data packet. Then the 5th's leader names the image that packet completes, so the 5th has to reclaim it. I want that reclaim path pinned.

I build on jumboCamera(Answers::AtOnce) with sizes on and Pause::Sender. The shots are six snaps in one data packet, sized with threeSizes. pauseBefore holds shots[3] at packet 2 for 9960 µs, shots[3].duplicated = {2} repeats the trailer, and shots[4].order = {1, 0, 2} puts the data before the leader. The row expects six delivered and zero lost under kEveryStamping. If the reassembler mishandles this, the test should show one fewer delivered or a size mismatch.